The command-line auto-pick is the only place that knows how to read a particle diameter given as "MIN" or "MIN:MAX" and how to choose a default box side from the largest diameter. We now want a "Suggest Picks" dialog that takes the same diameter text and must size boxes the same way, so both tools need to share one behaviour instead of each growing its own copy. The default box size should also stay sensible when someone enters an absurdly large diameter, rather than depending on how an out-of-range float converts to an integer.

Today the CLI's Search reads options.m_strDiameter with a file-local ParseDiameters. It accepts one number, which sets both bounds, or two numbers separated by a colon, and it rejects the text unless strtod consumes each part entirely. Its comment says "whole numbers", but strtod accepts decimals, so that comment is already wrong. DefaultBoxSize doubles ceil(0.75 * diameter) cast to int, then clamps to MIN_MASK_SIZE..MAX_MASK_SIZE. The clamp comes after the cast, so a huge diameter overflows the int before the clamp can help. Both helpers sit in an anonymous namespace, which makes them useless to the new dialog.

I'll move them next to AutoPickDiametersFit and AutomaticThreshold as ParseDiameterRange and SuggestedBoxSize, declared in that header. Search then calls the shared versions, and the unit conversion, the fit check and the UsageError stay where they are. SuggestedBoxSize caps the diameter at MAX_MASK_SIZE before the ceil and cast, so the conversion stays in range and the later clamp does the rest. In the single-number case I'll parse the same text into both outputs. This also means a failed parse no longer leaves the maximum holding whatever the caller passed in. Validation of the values (positive, MIN <= MAX, fits the image) stays with AutoPickDiametersFit, so the parser only judges the form of the text. The CLI file probably no longer needs some of its includes, and that still needs a look.

Tests should pin down the parser and the box size. The parser should accept "D" (both bounds equal) and "A:B", including decimals. It should reject empty text, trailing junk, an empty side of the colon and a non-numeric part. For the box size, check an even result for a mid-range diameter, tiny diameters clamping up to MIN_MASK_SIZE, and very large or infinite diameters giving MAX_MASK_SIZE. Finally, the CLI's chosen box size should be unchanged for ordinary diameters.